Fetching the items for dated rows builds a fresh SQL statement whose text changes with every set of ids. So the statement can't be reused or kept compiled, and the code needs its own bookkeeping to put rows back in date order. The fetch should use one fixed statement text and return the rows already in candidate order.

Right now `Catalog::datedRows` joins the candidate ids with commas and pastes them into `SELECT * FROM items WHERE id IN (...)`. Every distinct candidate list therefore produces different SQL text, and whatever caches compiled statements in `reader()` probably gets a miss each time. Because `IN` gives no ordering, the code then builds an id-to-index map, finds the "id" column position, slots each row into a vector of optionals, and compacts it. Ids with no matching item simply drop out.

I'll format the ids as a JSON array and bind it as a single parameter. Then `json_each(?1)` joins to `items` on `j.value` and orders by `j.key`, the array index. The SQL text never changes, and SQLite returns rows in candidate order, so the map, the optionals and the column lookup all go away. Missing ids still vanish through the inner join. The empty case already returns before this point, so the array always holds at least one id. I also need to check that the query overload taking a bound argument list exists and binds a string. A test should pin the returned order to the date order and confirm that a deleted id is skipped.